When the grid paints itself with default drawing, the focused cell has nothing to mark it. It only differs from the rest of the selection by not being highlighted, so a user cannot see where the keyboard focus sits. I want the usual dotted focus rectangle drawn around the focused cell. It must stay visible whatever colour the cell is painted in. It should not be drawn when whole rows are selected.

Right now PaintCell fills the rectangle when defaultDrawing_ is set, calls DrawCell, and then optionally draws the raised look for fixed cells. It uses CellState to learn about gdFocused, but only to pick colours. Nothing outlines the focused cell. I'll add a small helper that walks the edges of the cell rectangle in steps of two. It reads each pixel and writes it back XORed with 0xFFFFFF, and it skips pixels that read as kInvalidPixel. Inverting, rather than drawing in a fixed pen colour, keeps the frame visible on window colour, on highlight when goDrawFocusSelected is set, or on anything a DrawCell override paints. The side runs start at Top + 2 and stop before Bottom - 1, so the corners are not inverted twice.

The frame is drawn only after DrawCell, so it sits on top of the cell's content. It is skipped when defaultDrawing_ is off or goRowSelect is on, since in row-select mode the whole row is the cursor. The header needs a declaration for the helper. The paint test should check that the top-left pixel of the focused cell is the window colour inverted and that the pixel beside it stays unchanged.